Each check about reporting directions, loops, test messages, GPRS and timers decides for itself whether it applies, by testing for one panel model at its very top. That decision is spread across more than a dozen functions, so adding or changing which models these checks cover means editing every one and risks missing some. I want the checks themselves to judge only the configuration they are given, with the choice of which checks run for which model made in one place. For model 251 configurations the findings should stay exactly as they are today.

Right now almost every check in this group opens by returning when c.model() is not 251. Some fold it into a wider condition: NoReportingDirection also returns when "direction1.phone" is missing or when c.AnyDelivers() is true. LoopNotReported, LoopAlarmNotReported and AttemptsZero also return when nothing delivers. The rest, from DirectionWithoutPhone through SirenTimeZero, carry the model test alone. The same rule is written out many times, and it mixes two different questions inside each function: does this check belong to this device at all, and does this configuration have the problem.

I want each check to answer only the second question. So I drop the model comparison everywhere in this group and keep every other early return exactly as it stands. NoReportingDirection still needs the phone field to exist and nothing to deliver. The three delivery-dependent checks still need c.AnyDelivers(). The checks that read a single field, such as ListenTimeZero, EntryLoopWithoutDelay and SirenTimeZero, still return when the field is null or its bits are non-zero. The comment in LoopNotReported about "nothing leaves: said once, above" still holds, because NoReportingDirection keeps its own delivery test.

The obvious alternative is to leave the guards and wrap them in a shared helper, so each function calls something like "is this a 251" instead of comparing the number. That still leaves the decision scattered and still has every function knowing about models. Deciding at the place where checks are collected and run keeps one list per model, and a new model that shares this layout is added there rather than in a dozen bodies. This only works if that place really filters by model. Other code has to change with this, and I still need to look at how these checks are registered and dispatched. If they are run unconditionally today, removing the guards would start emitting findings for every model, and that must not happen as part of this change.

Several checks now run with no model protection of their own, so I need to think about configurations whose field names differ. Most read fields through c.F and already handle a null result, which keeps them quiet when a field is absent. PhoneMalformed loops over directions 1 to 5 and passes the possibly null phone straight to c.Text, so I should confirm c.Text tolerates null. GprsIncomplete reads four fields up front and needs the same check. ReserveLoopInUse and the loop checks call LoopInUse251 and compare against kLoopTech. The name suggests they encode 251 loop-type values, so those checks should only be listed for models that share that coding.

c.directions() is used by many checks. For a configuration with no direction fields, it probably yields directions that are unset, which the per-check conditions then skip, but that is worth confirming rather than assuming. None of this matters for model 251 itself. There, every guard I remove would have passed, so the behaviour is identical as long as the dispatcher hands 251 configurations to the same set of checks.

Tests should pin two things. First, for a set of existing 251 configurations, the findings and their order are unchanged: the same ids, such as "direction-filter-empty" and "attempts-zero", appear the same number of times. Second, for a configuration of another model, none of these checks produces findings when run through the normal entry point. That proves the gating moved rather than vanished. A direct call to a check on a configuration missing its fields should also return quietly rather than fault.